The window smoke tests wait about 57 seconds of real time for the title screen before they can check how a lost display is handled there, and they wait the same before the music starts. Tests need some way to start the show far in without playing it at real speed, while normal runs stay unchanged.

Today WindowOptions carries the screen settings, the muted flag and an optional DirectorCut, so the only way to reach retrace 3795 is to play up to it in real time. The director's replays already run the pacer unpaced up to a retrace, showing and sounding nothing, so I can reuse that instead of building a separate fast-forward. I am adding an optional retrace, `unpacedUntil`, to WindowOptions. WindowHost::Run calls pacer.BeginReplay with it when no director is set. With the director's cut the setting is ignored, because that mode seeks by replay anyway. The field is a std::int64_t, so the header needs <cstdint>.

The value comes from the environment variable ZAVRO_TEST_UNPACED_UNTIL and is read in main, not taken as a command-line flag. It stays a test hook, and --help should not mention it. A parser test checks three things. An unset variable gives nothing. "0" and "3795" are accepted. Empty, negative, trailing junk, exponent, leading space and overflowing values are rejected with the exact message. A bad value ends with the usage exit code. The smoke test waits for the first lit picture instead of sleeping a fixed time.